The editor has no way to check a scenario for mistakes. Users only find bad entries, such as a malformed unit line, later on. We want a Tools menu with a "Check scenario" command on F7 that shows the check's findings next to the open scenario tabs.

Right now TForm1 builds its menu bar from the File, Edit, Create and Help menus, and none of them offers any checking. I'll add a Tools menu between Create and Help, built by a new createToolsMenu like the other menus. It holds one entry, "Checkscenario1", bound to F7, and its handler Checkscenario1Click asks a CheckPanel to run. The panel is a dock widget at the bottom, built on the document and hidden until it is first used, so it sits below the tabs rather than in a modal dialog that would block editing while the user fixes what it reports.

The header needs a forward declaration of CheckPanel, a checkPanel_ member and a public checkPanel() accessor. The handler also has to be public, because the screenshot program calls it directly. The panel is created inside the menu builder, so checkPanel_ stays null until createMenus has run. Running the check again has to refresh the findings, not add to them. A test should run the check on a clean scenario, then add a bad line to the units pane, run it again and expect findings.